When a geometry problem only needs a line to locate a point, for example the perpendicular bisector of AC used to find D on AB, the construction pipeline still draws that line in the output figure. This clutters the picture with construction scaffolding the problem never asks to show. Helper lines that exist only to place points should still be built, so the points stay correctly and live-constrained, but they should not be drawn.

Today RecordBuilding::line turns a perpBisector or tangentAt intent into a named object and returns, and nothing marks it as invisible. The intent is handed to us already flagging the helper role via which == 1, but line ignores that for these kinds, so the generated figure code emits a drawn line (the output contains "duong"). The fix I want is to keep the name returned by named and call hide on it when which == 1. That keeps the line in the dependency graph, so intersections like D still resolve against it. Dropping the line entirely is not an option because D is defined through it. I do this for perpBisector and tangentAt, the helper kinds the planner probably produces. Other line kinds could follow later if they are also used as helpers.

The test builds a triangle ABC, a perpBisector named d_D over AC with which set to 1, and D as its intersection with AB. Then it runs the pipeline with D as the target. It should assert that the code has no "duong", so nothing line-like is drawn. It should also assert through expectLive that D stays on AB and equidistant from A and C. That second check proves the hidden line still drives placement rather than being removed.